Format() on a Currency amount can print a number different from the stored one. A Currency holds up to fifteen whole digits and four decimals. The format codes work through a Double, so when the text asked for has more significant digits than a Double keeps, the trailing digits come out wrong without any warning. For example, Format(c, '0.0000') on 12345678901234.5678 cannot be exact. Format should refuse such a call with a clear error instead of returning a wrong amount. Calls that fit, like Format(c), 'Fixed' with two decimals, or small amounts, must keep working.

Right now fnFormat reads the optional format argument, refuses a Null one with "Invalid use of Null", and passes valueOf(argv[0]) to formatValue. For a Currency that value probably becomes a Double at some point. A Double keeps roughly 15 to 17 significant digits, so a format that shows more digits than that prints digits the amount does not have. Format with no second argument is left alone, because the test expects Format(c) to give the full "12345678901234.5678". The check only runs when a format is given, and only when currencyArg recognises the first argument as an amount.

I count the digits the format would show. The whole digits come from currencyText, with the sign removed and a lone "0" counted as nothing. The decimals depend on the format. "General Number" keeps the amount's own decimals. "Fixed" and "Standard" use two. "Percent" counts as four, because it multiplies by 100 and then shows two decimals. For a custom format I take the first section before any ';' and count the '0' and '#' placeholders after the point. If the total is more than 16, the call fails with "Format of an amount of more than 16 digits is not supported."

I count digits instead of formatting and comparing the result. Comparing would mean parsing format output in every style, and counting predicts the loss directly. Only the first section is read, which is a simplification for negative or zero sections. Digit grouping and other literal characters do not add to the count.

The tests should pin several cases. Format(c) stays exact. A small amount such as c*0+5.25 with '0.00' gives "5.25". 'Fixed' gives "12345678901234.57", which is 16 digits and passes. '0.0000' is 18 digits and must return the error.